Adding a user sometimes goes wrong on the server. The login is the login prefix followed by the typed name, and the server's user management holds at most 31 bytes. It cuts a name at a blank and cannot grant a role to a name with characters outside ISO 8859-1. Today the new-user dialog lets such names through, so they get truncated, fail partway, or leave a half-made user behind. The dialog should refuse these names up front with a clear error and keep what was typed so it can be fixed. Quotes and accented Latin-1 letters should still be accepted as typed.

The new-user dialog, TIB_UserDialog, takes the name from Edit1, and the login sent to the server is the prefix plus that name. From what the service does with it, names that the server cannot store whole probably reach it unchecked. A blank cuts the login short. A character outside ISO 8859-1 makes the role grant fail after the user already exists. A name that, with the prefix, runs past 31 UTF-8 bytes gets cut. I want every such name stopped before the server is asked.

I am putting the rule next to the other entry rules as checkUserName(userName, loginPrefix), with an outcome of Empty, HasBlank, BadCharacter, TooLong or Accepted, plus a userNameMessage that turns the outcome into text. Both the dialog and the service's AddUser path can then use the same wording, and the database test can expect the same refusal text. A maxLength on the line edit would be the easy fix, but it counts characters, not bytes. With the "0P0" prefix, fourteen É fit but fifteen do not, while 28 plain letters fit. The limit is 31 minus the prefix's UTF-8 size, and the message states that number, which is 28 for the default prefix, and warns that an accented letter counts as two.

The checks run in this order: empty, then any whitespace (QChar::isSpace catches leading blanks too), then a bad character, then length. A bad character is either the first one outside Latin-1, found through the existing firstNonLatin1 helper, or a control character. The message quotes a printable character directly. A control character is shown as U+ followed by four uppercase hex digits, because quoting it would show nothing readable. Quotes and accented Latin-1 letters must pass unchanged. The server keeps them, so escaping or refusing them would be wrong.

In the dialog, an accepted form with a bad name shows the error as mtError through the presenter. It then shows the form again with the name still in the field, uppercased the way the field reads it, so the user can correct it instead of starting over. Execute still returns true after a good name is entered, and UserName gives the corrected name. When the name is locked with SetUNameEdit(true), as for an existing user like SYSDBA, the name is not checked again, since that user already exists on the server. With an empty prefix set through setLoginPrefix, the whole 31 bytes are available to the name.

The service's AddUser should probably run the same check before it creates anything. That way a refusal raises a UserAdminError with the same text, and no user or grant is left behind. That part lives in other files and is covered by its own database test.

The dialog test should go through one table of cases. It should pin the exact message for a blank inside the name, a leading blank, an empty name, Ł, and U+0001. It should check the length boundary at 28 against 29 characters and at 14 against 15 accented letters. It should show that a single quote, a double quote and an accented letter are accepted on the first showing with no box. For each refused case, the test checks that the form comes back a second time, that the field still holds the uppercased name, that exactly one error box appears, and that the corrected name is returned. A second test covers the locked name and the empty prefix, and calls checkUserName directly to show that 32 bytes without a prefix come back TooLong.